When a point on an iris photo is clicked, nothing on the photo shows where the click landed. Only the chart window responds, so the user cannot see which spot is being looked up. The clicked spot should be marked in red on the photo that was clicked. The mark stays until the next click on either photo, and that click clears any mark on the other eye's photo. After the click, the chart window should be shown, and the photo window should stay the active, front window so the user can keep clicking.

Today a click on a PhotoView reaches the photo window's photoClicked(Eye, point), which fills in the chartlinks values (localisation, colour key, zone code) and brings up state::fmShProek. Nothing is drawn on the photo itself. The view also has no record of the last point, so nothing can be redrawn and nothing can be cleared. I plan to give PhotoView an optional mark in photo coordinates, with mark() and setMark(). The view paints a red dot at toWidget(mark). Keeping the mark in photo coordinates, not widget coordinates, lets the dot follow the image when the view is resized or refitted. photoClicked then sets the mark on the clicked eye's view and clears the mark on the other eye's view, so only one mark exists across both photos. Showing fmShProek may take focus from the photo window, so after showing it the photo window has to be raised and activated again.

The tests should pin down several things. A real mouse click puts the mark within a pixel of the click point. The pixel there grabs as QColor(255, 40, 40). The other view has no mark. fmShProek is visible, and the photo window is still active. Calling photoClicked directly should store exactly the point passed in. That call should also clear a mark placed beforehand on the right view, which covers the case of switching between eyes.